The preset library and parameter list overlays can already be opened, but all they show is the dimming. There is no panel, no search field, no category filters, no list rows and no paging buttons. Users cannot browse or filter presets, mark favourites, save, import or export, or look through parameters from the GUI. Both overlays should draw a proper list view. Their on-screen geometry must also be defined once, so that what is painted and what responds to clicks cannot drift apart.

Right now `paintLibrary` and `paintParameters` are empty stubs, so an open overlay is just the dimmed background. The layout header already holds shared geometry for the mod-wheel cards, such as `wheelCardButton`, so the painters and hit-testing read the same rectangles. The overlays need the same treatment. That means a panel rectangle, a close box, a search field, page up/down buttons, a row area and a row height for each list, plus the Save/Import/Export buttons and the favourite-star column for the library.

I'm putting these in the layout namespace as `inline constexpr` values rather than hardcoding numbers in the painter. The overlay's click handler has to resolve the same rows and buttons, and a second copy of the numbers would drift. The category filters are a fixed list of ten labels, laid out five to a row. I'm expressing them as a `presetCategories` array plus a `categoryButton(i)` function that computes the rectangle. The painter can then compare the current category against the label, and the click handler can map an index back to the same string.

Edge cases: the library holds 15 visible rows at a 26-pixel pitch inside `libraryRowArea`. The parameter list holds 16 rows in its own area, starting higher up, since only its column header sits above it rather than two rows of category buttons. The painter clamps `parameterOffset` against the match count. The palette also needs overlay panel, frame, current-row and rule colours. A test should pin that row `r` of each list falls inside its row area for every `r` below the row count. It should also check that the ten category buttons don't overlap and stay inside `overlayPanel`.